An edit made just before quitting can be lost at the next launch. This happens when the edit lands in the same second as the copy already in the cloud, and it is still waiting out the quiet period, so only the board file has it. The first sync after launch then keeps the cloud's version. If no other machine has written since, this machine's edit should win. If one has, the cloud's version should still win.

Today SyncService remembers the record version it last merged or wrote only in m_base, and that is lost when the app quits. On the first merge of a launch m_knowsBase is false and m_cloudBoard is empty. mergeWithCloud therefore has no common ancestor, and it decides same-second conflicts in the cloud's favour. That is wrong when the record is exactly what this machine left there. I want the version to outlive the process. SyncService will take an optional QSettings. Every place that sets m_base goes through one helper that also stores the version: the merge, a successful write, and moving an unreadable record aside (where the version is cleared). On merge, if the stored version is not empty and matches snapshot.version, I pass the snapshot's own board as the base. Then only local changes count as edits. An empty version, meaning no record, never counts as a match.

The constructor gains the settings parameter before parent. The app factory passes dependencies.makeDefaults(), and the test Machine opens a FakeSettings. A test should quit with an unsynced same-second edit and relaunch over the same settings. It should check that the edit survives, and that a write from another machine in between still wins.